The fuzz target for file loading still drives the old dialog-state S-record load and breaks now that loading lives behind a single loader that sniffs the format and reads S-records, Intel HEX and ELF. It also checks only bookkeeping (file closed, lengths bounded, one message), never whether the loaded image is right. I want the fuzzer to run the whole load the way the dialog does, for every format, and to fail whenever a successful load yields bytes, a base or a length that the file's data records do not describe. Intel HEX should also get a focused fuzz run of its own.

Today the harness builds a fake `WindowSystem` that only records whether `TIMER_LOAD` is armed and counts message boxes. It resets a reused `DownloadState`, picks the slot from the lowest bit of the size, and calls `StartLoad` and then `LoadBatch` until the timer disarms. It then asserts state flags, that `m_nLength` is cleared, that there is at most one message, and that a failed load leaves its slot empty with the old base. For the boot slot it also checks the write image and the transfer variables. With `srec/load.h` replaced by the `ImageLoad` interface (`Open`, `Batch` returning `kMore` or `kFailed`, `TakeImage`, `format`, `error`, `IsOpen`), none of that compiles. Slots, timers and link variables are no longer part of the load.

The loop becomes `Open(path, "")` followed by `Batch` while the result is `kMore`. I keep one `ImageLoad` alive across runs, as a window keeps one, because a fresh one costs a 300 KB allocation per input. The progress bound also has to change: each batch runs `kRecordsPerBatch` steps and each step consumes at least a character, so `size / kRecordsPerBatch + 2` batches is the ceiling. Afterwards the file must be closed. A failure must carry both a message and a detail. A success must fit `kImageBufferSize` and must not run past FFFFFFFF.

The real gain is an oracle. I could reuse the project's own record parser to recompute the bytes, but then the oracle would share its bugs. Instead I write a deliberately plain reader. It splits the whole text into lines once, treating LF, CR LF or a lone CR as a line end, and decodes hex digits by hand. That is structurally unlike the loader's windowed reading, refills and prescan, so bugs at window boundaries show up as mismatches.

For S-records the reader skips a leading S0, then takes consecutive S1 to S3 records with an address width from the type digit. It requires that no data record follows the end of the data. For Intel HEX it trims trailing spaces and tabs and skips empty lines. It rejects a malformed record, one whose byte count does not match its length. Types 2 and 4 set the base, shifted by 4 or by 16, and type 1 ends the data. After the end it checks that no line still looks like a type-00 record, since the loader reads on past the data. Both readers fill a map from address to byte, with later records overwriting earlier ones. The image's base must be the lowest mapped address, its length the span to the highest, and every byte must match the map or be 0xFF in a gap. ELF goes through libelf, so I only apply the bounds checks there.

I also want a second build in which only inputs starting with ':' get through, guarded by a preprocessor switch. That way mutations spend their time inside Intel HEX rather than bouncing off the sniff. The build rules for that second target and the seed corpus with S-record, Intel HEX and ELF files probably need updating alongside, and they still need a look.

What the fuzzer should pin down is this: a load that ends must close its file. A refusal must explain itself. Any accepted file must produce exactly the bytes its data records describe, with the lowest address as the base, the span as the length, and 0xFF in the gaps.